When the document card loads an ordered quantity that is a number too large for an amount (a huge integer, the largest unsigned value, 1e300, infinity), it must not turn it into 0 or a wrapped figure. It should report a type mismatch and leave the card as it was.

The load-error test already checks that a wrong type in `loadValues` prompts "Tipo non corrispondente", stops where it is, and leaves `lblQtaOrdinati` at "0". It does not check a value of the right type whose magnitude cannot be an amount. The amount type keeps four decimals in an integer: 1000000 becomes 10000000000 units. So a qlonglong of 1e15 overflows once scaled. A qulonglong at its maximum wraps to -1 when read as signed. 1e300 and infinity have no integer value at all. The conversion probably produces 0 or a wrapped number for these today, and the card then shows a believable but false quantity.

The amount conversions are changing alongside this. `Money::fromDouble` gives a below-range value with `inRange()` false, never 0, and a conversion for whole numbers is being added. The card's load should probably treat an out-of-range result exactly like a type mismatch rather than clamp it. I cover each kind of value: signed and unsigned integers, a large finite double and infinity. For each one I clear the prompter, load the values, and require exactly the mismatch message with the label still at "0". `std::numeric_limits` needs `<limits>`.